The vibrato effect costs too much per sample. It runs a frame-major loop, and every sample goes through per-sample buffer accessors and through the circular buffer's own interpolate, write and step calls. The chorus and flanger nodes are being reworked the same way, so the vibrato should also move its samples through the delay line efficiently. The audible result must stay exactly as it is. The delay line is written before it is read, so at the shallowest point of the sweep the output is the previous input sample. The oscillator still advances once per frame and is shared by all channels.

Right now VibratoNode::process loops over frames. For each frame it advances the single LFO once, turns the value into a swept delay using sweepWidth, and then, for every channel, writes the input into that channel's CircularBuffer. It then reads an interpolated sample at readPosition, steps the write pointer and stores the output with setSample. Every sample pays for the accessor calls, and the channel loop sits inside the frame loop, so the per-channel state never stays in registers.

I will split the block into chunks of swept::kChunkFrames, with a shorter last chunk when the block size is not a multiple. For each chunk I first run the oscillator frame by frame into a small stack array of delays. Vibrato has one LFO for all channels, so a single array is enough. Chorus and flanger keep a per-channel vector in their Internals instead. After that I walk each channel's line across the chunk, working on the raw samples pointer, the size and a local write index that wraps by comparison, and I store the index back with setWritePointer. Reading goes through swept::interpolateLine and swept::sweptReadPosition, which are probably the same arithmetic as interpolate and readPosition, so the output does not change. I keep the write-before-read order, and sweepWidth is still loaded once per frame.

Things to check: whether getChannel returns contiguous per-channel storage, and whether sweptReadPosition gives the same result as the old readPosition right at the wrap point. A test should compare the output sample for sample against a per-frame reference. It should use block sizes both smaller and larger than kChunkFrames and not multiples of it, and run several blocks so the write pointer wraps. It should also confirm that every channel sees the same sweep.